The start form and the chart window each keep their own copy of the yellow band colour and their own small palette-colouring helper. The two helpers have already drifted: one turns on background filling and the other leaves it to each caller. The start form also forces its link texts to a hard-coded blue, which the chart window's links do not do, so the same kind of link looks different in the two windows. I want one band colour and one way of colouring widgets that both windows share, so they stay visually matched. Links in both windows should look the same.

Right now the start form (frmMain) has file-local kBandColour and kLinkColour constants and a Colour helper. The helper sets a palette role and, for QPalette::Window, also turns on setAutoFillBackground. The chart window (MDI) has its own kBarColor with the same 255, 199, 6 value. Its Colour helper only sets the palette, so every Window call there is followed by a separate setAutoFillBackground(true). That covers the main window, the scroll viewport, picTop, the bottom bar and the two link labels. Two copies of one colour and two near-identical helpers is how the windows will drift apart. The form also paints Label8, lblCobrand and lblFullBrand blue through WindowText. The chart window's link labels get no text colour at all.

I'll move the helper into the shared file that already holds VerdanaFont and call it SetColour. It keeps the form's behaviour, filling the background automatically whenever the role is Window, because every Window use in both files wants that. I'd rather not keep the chart window's leaner variant with the explicit autofill calls: forgetting that second call leaves a colour that silently never shows. The band colour becomes one shared kBarColour. Both files have to see it, so its declaration, and SetColour's, probably belong in the header that goes with VerdanaFont. I still need to check that header. Since this file's local Colour takes the same arguments, the only change here is the name, plus dropping the local constants.

I'll drop the kLinkColour overrides rather than add them to the chart window. How a LinkLabel draws its text is better left to that class than forced per call site. Label8 loses its blue too, for the same reason. That one needs a look: if Label8 is a plain QLabel, it falls back to the ordinary window-text colour and is marked as a link only by its underline. Hint still uses WindowText, and because that role isn't Window it still doesn't get a filled background, which matches what it does today. I'll also fix the misaligned continuation line in MakeLink while I'm in the chart window's file.

A test should build both windows and check that fraTop, fraOffer, picTop and Picture1 all have kBarColour as their Window colour with autoFillBackground set. It should check the same for the offer labels, and that the MDI main window and its scroll viewport are white and filled. It should check that a Hint label's WindowText is the grey 96, 96, 96 with autofill still off. It should also check that the offer labels and Label8 no longer carry a forced blue text colour.